When a picture or file operation fails, the user sees the C library's own error text, such as "Permission denied" or "Is a directory". That text follows the system locale and so often comes out in English, while the rest of the interface is in French. The common cases should read in French for everyone, whatever the locale: refused permission, missing file, a folder where a file was expected, input/output errors, a full disk, a name too long, a read-only file system. Other errors can keep the system's text. The decode tests should check these exact French reasons.

Today the decoder turns errno into text through a local systemErrorText that wraps strerror_r, including the GNU/XSI overload trick. The file-operation result does the same through errorText. The decode test's fileErrors table mirrors this. It stores an errno per row (EISDIR, EACCES), 0 for "no text" and -1 for "any text". It then compares picture.errorText against QString::fromLocal8Bit(std::strerror(errorNumber)). Those tests pin the system wording, which is exactly what we no longer want the user to see.

I move the translation into one shared systemErrorText, in its own header that the decoder includes, so the decoder, FileOpResult::errorText and the thumbnail path all agree. It maps a fixed set of errno values to French phrases and falls back to strerror_r otherwise. I prefer that to translating at each call site or through Qt's translation files. The strings are few and must not depend on the locale, and one function keeps the thread-safe strerror_r handling in a single place. EXDEV and unknown numbers keep the system text. Those are rare, and a French guess would be worse than the real message.

In this test the errno column becomes a QString reason: empty means no text is expected, and "*" means any non-empty text. The fifo row keeps "*", because what fails there is probably not a clean errno I control. The missing-file rows keep an empty reason, since NotFound carries no text, and comparing against an empty QString still checks that. The folder rows expect "c'est un dossier" and the locked rows "permission refusée". Those literals must match the mapping exactly, accents included, so the test file must stay UTF-8.

Elsewhere, the file-ops helper checkRefusal can no longer compare against strerror. It only asks for non-empty text, and a dedicated data-driven test pins each mapped errno to its phrase and checks the fallback for EXDEV and an unknown number. The thumbnail folder test gains a reason field so that a directory named like a PNG reports "c'est un dossier". The FileOpResult header comment should now point at systemErrorText. Locked-file rows still need a non-root run to be meaningful; that skip logic probably stays as it is.